The main window's result list only shows rows. Double-clicking or pressing Enter on a row does nothing, and there is no right-click menu. After a batch, users cannot open a downloaded file or its folder, copy a row's details, or fetch a failed row again. They have to leave the app to do any of it. Wanted: each row gets a pop-up menu and a default action on activation. Menu entries that do not apply to a row right now are disabled. Retrying runs like a normal download job, so it can be stopped and its result shows in the window. If the system cannot open a path, the log says so.

Today MainWindow runs one kind of job from the download button. That job gets a fresh stop source, its changes go to the window through QueuedControls, and jobActive_ tracks whether it is running. The window keeps no record of what the list rows hold, so a row action has nothing to act on. I keep a WindowRows copy in rows_, changed on the window thread in step with the list, and expose it read-only. A public DoRowAction(action, row) gives tests and the menu one path. It does nothing for a row the list does not show, or for an action the row's menu does not currently offer enabled.

A retry is really another download job, so I won't duplicate StartJob's plumbing. I pull it into RunOnWorker, which takes a WorkerJob callable. The callable receives the controls, the BatchContext and a rows-changed callback, and returns the optional WindowJobEnd. The download button and RetryRows both go through it. That way 停止, the queued changes, updates to rows_ and the end display behave the same for both. OnRowActivated and OnRowMenu handle double click or Enter and the context menu.

Opening a path can fail on another thread, and the failure report may arrive after the window has been closed. OpenFailureLog returns a callback that captures a weak reference to alive_, a shared_ptr whose lifetime is the window's. The callback posts to the window thread, which checks alive_ there before logging, so nothing is written once the window is gone. worker_ must still be declared last so it is joined first, and alive_ sits before it. Tests use the probe's DoubleClickRow, RightClickRow and ClipboardText. They should pin down the entries each menu offers and whether each is enabled, a copy landing on the clipboard, and a retry updating rows_ and being stoppable. They should also check that an out-of-range row does nothing.